The remote layer keeps its connection in hidden process-wide state: the session, socket, channel, deadlines and keepalive counters all sit in one static object. The channel-opening bookkeeping and the run's deadline live in more statics beside it. So a process can hold only one connection, and what one run learned, such as a server refusing channel openings after a close, carries into the next. Each run should own the state of its own connection, with the run's time limit coming from its session. Runs then start clean, and tests can build independent connections.

Today every step of connecting fetches the shared state on its own. connectSocket, closeSocket, startSession, discardAttempt and startKeepalives each call remote::sessionState(). pauseBeforeRetry reads setupDeadline from it. connectRemote sets the set-up deadline through a free function, remote::withinRun, and disconnectRemote takes no argument. Below that, waitForSocket consults runTimedOut and pollTimeoutWithinRun. abandonLink and freeCurrentChannel reach for the singleton, and handleWhenReady reads the session pointer from it. Channel opening has a second static, openings(), holding countsClosedSessions and closedAt.

The trouble is that none of this belongs to a run; it belongs to the process. A second connection would overwrite the first. Even one after another, countsClosedSessions is never reset, so a later run pauses after every close because of an earlier server. The run's deadline is also global, so two runs cannot have different limits. The header comment even says "process-wide", which is what has to change.

I could keep the singleton and add a reset at the start of connectRemote. That still leaves one connection per process, and every step still depends on an invisible global. Making it thread_local only hides the same problem. So the state becomes a value the caller owns. The header comment will say the RemoteRunner owns it and hands it to every step of the remote layer. Every function that touched the singleton takes a remote::SessionState& as its first argument, except pauseBeforeRetry, which takes a const one. untilDone and handleWhenReady take it too, so they can pass it on to waitForSocket. The opening bookkeeping joins SessionState as ordinary fields. So do the flags explaining why keys got nowhere, which probably sat in statics in the authentication code. The run's clock moves onto the state as well: connectRemote copies s.runClock in before it computes setupDeadline. waitForSocket and the keepalive poll then ask that clock instead of free functions. session_state.h now includes run_deadline.h, so this file no longer needs to.

Some things must keep behaving the same. libssh2_session_init_ex still gets the Session pointer as its abstract, not the state, because the keyboard-interactive prompts only read the session. disconnectRemote stays noexcept and still picks freeCurrentChannel when linkLost is set, and sayGoodbye otherwise. sayGoodbye still replaces setupDeadline with a teardown deadline before disconnecting, now on the caller's object. pauseBeforeRetry only reads the state, so it takes a const reference. The retry loop in connectAndHandshake keeps its doubling pause, capped at kLongestPause, and still gives up once the next pause would reach the set-up deadline.

Other code has to follow. verifyHostKey and authenticate take the state, and so does everything in channel opening, command running and keepalives. Whoever calls connectRemote and disconnectRemote, probably the RemoteRunner, must now hold a SessionState and pass the same one to every call. Session needs a runClock field that its builder fills in. I still need to look for any remaining call to sessionState(), withinRun, runTimedOut or pollTimeoutWithinRun elsewhere, because those functions no longer exist for the remote layer.

A test should create two SessionState values and show that one server's channel refusal does not set countsClosedSessions in the other. It should show that a fresh state starts with linkLost, loggedIn and the key flags false. It should also check that two states given different run clocks each time out by their own. A connect to an address that never answers should still end at the set-up deadline, and disconnectRemote on a state that never got a session should do nothing.